The code is wrapped at a narrower width than the project now wants, so long Japanese message strings and initializer lists break across lines awkwardly. Reflow the source to the wider line limit so the layout stays consistent and readable. Behaviour must not change.

The range-for in TheDayOfTheMonthIsTypedAndChecked opens its initializer list on the `for` line and aligns the remaining pairs under the first brace, which puts one pair per line. The project is moving to a wider column limit, probably through the formatter configuration. Under that limit the formatter breaks after the colon instead, indents the brace list, and fits two pairs per line. Other files get the same treatment: QStringList literals and StoreError `.arg` chains join onto one line, member-initializer lists pack more entries per line, and short case labels collapse onto one line. I am taking the formatter's output as it stands rather than hand-aligning, so later runs don't undo it.

This is layout only. The four inputs "0", "32", "a" and "" and their expected messages must stay exactly as they are, the two "(DD･2桁)" texts included. The byte-exact Japanese strings are the part to check most carefully. The existing tests should pass unchanged; no new test is needed.